When entering a document line and typing into the goods name field, the lookup only matches goods whose name contains the typed text. It should find goods the same way the goods search does elsewhere, for example by pinyin initials. Users who type initials or search terms then get the same results on the line as in the goods list. Typing into the number field should keep matching numbers by prefix.

Today SearchGoodsForLine builds one LIKE condition. For GoodsMatch::NumberPrefix it uses a.GNo with a prefix pattern, and otherwise a.GName with a contains pattern. That pattern goes as the second parameter after the warehouse number. Because of this, the line lookup sees only the literal name text. Other places are moving to the shared search in masterdata/textsearch.h, with SearchCondition over GoodsNameSearchColumns, which also covers the PinYin column that AddGoods and ModifyGoods now fill. I want the name branch to call SearchCondition with GoodsNameSearchColumns("a") so it behaves like FindGoods and the price store. I could add a second LIKE on PinYin here by hand, but that would drift from the shared definition. The number branch stays a prefix LIKE on a.GNo, and I wrap it in an SqlCondition so both branches feed the query the same way.

SearchCondition may return empty SQL for text it cannot search on. Then "where" would be left dangling, so I return no rows in that case, on top of the existing findsNothing check. Parameters become the warehouse number followed by c.params, because the condition may now bind more than one value. The order of parameters must follow the placeholders: the stock join comes first, then the where. Tests should cover that a name lookup finds goods by their initials and still by a plain substring of the name, and that a number lookup remains prefix-only.